Request files saved as UTF-8 with a byte-order mark are now read. The run writes each request's state back at a fixed byte column of its line. If a character that UTF-8 stores in more than one byte comes before that column, the write lands in the wrong place and corrupts the line. Such a line should be refused with a clear error instead.

Today `readCurrentLine` copies the line's text and returns true whenever `line.problem` is none. Otherwise it traces the `describe` text and returns false. The reader now marks each line with `utf8` and, on Windows, turns its text into the ANSI code page. The character index in `text` therefore no longer matches the byte offset in the file. The state is written at the byte of its column, so any multi-byte character among the first `numberColumn + numberWidth` characters would shift that byte.

I could work out the true byte offset by re-encoding the prefix. But the write-back code would then need the encoding as well. A simpler rule is to refuse a UTF-8 line with any character at 0x80 or above in those columns. I keep the existing problem branch as is and add an error trace naming the byte position, path and column count.

A few edge cases:
- The loop stops at `text.length()`, so short lines are fine.
- Narrow files skip the check entirely.
- On POSIX the text keeps its UTF-8 bytes, which are also at 0x80 or above, so probably the same rule applies there.

Tests should cover three cases:
- é before the column in a UTF-8 file is refused.
- é after the column in a UTF-8 file is accepted.
- The same byte in an ANSI file is accepted.